The colour-mode test only checks the four contour-level colours in each mode. A mode could leave the frame, source, quake, mouse, area, coast, border or graticule colour stale from an earlier mode, or change the current contour colour, and nothing would catch it. Nothing checks that a misspelt or differently cased mode word is refused and leaves the palette alone. I want the test to prove that each mode fully defines every role regardless of prior contents, that the modes differ, that the contour colour survives, and that rejected words change nothing. Otherwise a switch of mode can silently paint with leftover colours.

Today the LevelColor test loops over "map", "nomap" and "bnw". For each one it calls setcolormode on a default Palette and compares levelcolor for the Z, M, P and N kinds against hard-coded triples. That covers four of the palette's roles. Starting from a default palette also means a role the mode forgets to assign still holds its default, and the test cannot tell that apart from a deliberate value. It never calls setcolormode with a word it should reject.

To see whether a mode sets a role, I need the role's earlier value to differ from the mode's. So I fill two palettes with different bytes, ones with memset to 1 and twos to 2, apply the same mode to both and require the results to be equal. Any role the mode skips keeps 1 in one palette and 2 in the other, and the comparison fails. The memset goes through static_cast<void*> so the compiler does not complain about raw writes into a class type, and it needs <cstring>.

The contour field is the exception, since no mode should touch it. I check that ones.contour is still {1, 1, 1}, then copy it into twos before comparing. That keeps the equality check about the mode roles only. I also require the three resulting palettes to be pairwise unequal, so two modes cannot quietly collapse into one.

The exact values matter too, not just completeness. I write out the whole map and bnw palettes in role order: zero, main, negative sub, positive sub, negative, positive, frame, source, quake, mouse, area, coast, border, graticule, and contour last as {1, 1, 1}. The level colours keep the values the old test checked: map uses {63,63,159} and {255,95,0} for the negative and positive kinds, and bnw uses {63,63,63} and {223,223,223}. The no-map palette's screen colours are probably pinned by the recorded picture tests instead, so I only leave a comment about it and do not repeat it here.

For rejection I take the map palette and try the empty string, "Map", "NOMAP", "bw", "map " with a trailing space, and "colour". Each must return false and leave the palette equal to what it was. That pins down that matching is exact and case-sensitive, and that a failed call does not half-apply.

Last, levelcolor must still map each kind to its role. With the bnw palette, Z, M, P and N should return zerocontour, maincontour, possubcontour and negsubcontour. Checking against the fields rather than against numbers keeps that part about the mapping only. The test relies on Palette's operator== covering every field, contour included, and on the brace initialiser following the field order. If either is off, the test breaks, so both need a look when the struct changes.